Pressing Ctrl-C or sending SIGTERM to the game does not reliably end it. It depends on whether the game happens to be checking for a close request on the current screen. These signals should end the program at once, on every screen, as they do for any ordinary program.

At startup the code sets a few SDL hints and then calls SDL_Init with SDL_INIT_EVENTS. With default settings, SDL installs its own handlers for SIGINT and SIGTERM. Those handlers turn the signal into a quit or close event in the event queue. The program then ends only if the game is polling for and acting on that request. Many screens probably are not, so the signal gets swallowed or delayed.

The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" alongside the other hints, before SDL_Init. That way SDL never installs the handlers, and the default signal behaviour ends the process right away. The other option would be to handle the quit event on every screen, which spreads the fix everywhere and is easy to miss. The hint must come before SDL_Init, because SDL installs its handlers during init.

Lost X connections are a separate matter. They are handled by endOnLostDisplay, which is set up once the display opens. A test should send SIGTERM, and separately SIGINT, on a screen that never polls for quit, and check that the process exits promptly.